The unit tests carry duplicated helpers. At least two test files each define their own TrickleReader, a reader that hands out only a few bytes per read. Those copies already differ: one takes a step size and refers to a string it does not own, the other copies the string and always returns one byte. Success checks also use ASSERT_FALSE on an Error, which prints nothing useful when it fails. We want one shared set of test helpers and assertions that name the failing error, so tests stay consistent and failures are easy to read.

In this IO test file, TrickleReader is defined locally. Each read returns the smallest of the buffer size, a step and the bytes left, and it keeps a const reference to the caller's string. The parser tests define a second class with the same name that owns its data and returns one byte per read. Other test files repeat similar small pieces, such as a mutex-guarded capture writer and file put/slurp helpers. The copies drift apart, and the reference-holding version depends on the caller keeping its string alive.

I will move TrickleReader into a shared header in the kavrel::testing namespace and bring it in here with a using-declaration, as the parser tests will do. The shared version has to serve both callers: this file passes a step, and the parser tests expect one byte at a time. So the step should probably default to one, or the parser calls should pass it. It would be safer for the shared reader to own its data. It also has to return 0 at end of data and for an empty buffer, as the parser copy does, so that read loops end.

At the same time, I will change ASSERT_FALSE(w.Write(...)) in the LimitedWriter test to ASSERT_OK, which probably reports the error message if the write fails. The test still pins the same things: writes up to exactly the bound succeed, the next write fails with "over 5", and the sink holds "abcde". The chunked-equality tests should still see differences past the first chunk and differences in length alone, when fed through the shared reader.